The concurrency test that has many threads write trace and log lines at once is meant to prove that each line reaches the file whole and exactly once. Now that the shared capture helper keeps output in an in-memory buffer in place of the stream's own one, that test no longer exercises the file buffer hosts actually use. It should write through the logger's real streams, opened on real scratch files the way a host opens them. Those files must not collide across tests or parallel processes and must be cleaned up afterwards. The trace level should also be left as the other tests expect.

The thread-safety tests build a capture from `CapturedStream` and read it back with `take()`. That helper is becoming an in-memory `std::streambuf`. It swaps itself into the stream with `rdbuf`, appends every character to a string whose room is reserved up front, and counts syncs. This suits the single-threaded tests, which check exact bytes and that no heap memory is used. It does not suit `ConcurrentLinesArriveWholeAndOnce`. There the threads would meet in the helper's `overflow`, not in the `std::fstream`'s file buffer. That file buffer is where interleaving or lost bytes would actually show up for a host. Some of the lines in that test are built to be longer than a stream buffer, so they would also outgrow the reserved room.

So for this one test I want a small local class that opens the logger's own stream on a real file, truncated and binary, and leaves its buffer alone. I won't pull this back into the shared header. The header is deliberately memory-only so that tests running at the same time share nothing. Adding a file mode there would bring the old complexity back for everyone, when only the concurrency test needs the real buffer. `ConcurrentRecordsAreAllStackedInTraceOrder` compares the trace with the registry's stacks rather than testing the buffer, so it can keep `CapturedStream` and `take()`.

The file name has to be unique. Tests of the same binary may run in parallel processes, and I don't want to depend on `getpid` from `unistd.h` on every platform. So I'll tag the path with a value from `std::random_device`, drawn once per process into a function-local static. I'll add the current test's name from gtest's `current_test_info()` and a `.log` or `.trace` suffix depending on whether the stream is `get_process_log_stream()`. All of it goes under `testing::TempDir()`. The destructor removes the file. A `contents()` method closes the stream first, so everything buffered is flushed, and then reads the whole file back in binary. Reading only after the close means the test sees exactly what reached the file. It does not catch a half-flushed state while writers are still running, which is not what this test is about.

The trace level is one more thing to handle. The new `CapturedStream` resets the level to 3 in its destructor, and the scratch file does not. During the test a racing thread flips `set_trace_level` between 3 and 4. So once the threads are joined, the test itself has to call `set_trace_level(3)`. Otherwise the level would leak into later tests, which expect the level of load time.

What the test pins down stays the same. `entry_counts` groups the trace into two-line entries and the log into single lines. `difference` then reports any entry that is missing, duplicated or stray, as a count plus one example cut to 80 characters. It is expected to return the empty string for both files. If a thread's write were torn, or a line dropped or doubled, the grouping would break and that would show up as missing or stray entries.

Along the way I'll wrap the long lines in this file (the `entry_counts` condition, the `difference` return, and the loops and `EXPECT_EQ` in the records test) to the shorter column limit the other sources are being brought to. This is formatting only, with no change in behaviour. I also need the new includes: `cstdio` for `std::remove`, `fstream`, `iterator` for `istreambuf_iterator`, and `random`.